The window tests, like the web tests and the window controller source beside them, are laid out differently from the formatting style the project wants. Blank lines split the project includes, the Qt includes, gtest and the standard headers into separate groups. Braced initializer lists have no spaces inside the braces. Continuation lines in long flag expressions use a mix of indents. The wanted outcome is that these files match the project's formatter output, so that later edits produce clean, minimal diffs and nobody has to hand-fix whitespace. Test behaviour must stay exactly as it is.

Today the window accessor and controller test file groups its includes with blank lines between the project headers, the Qt headers, gtest and the standard headers. Its case tables are written as tight brace lists such as {{630, 612}, {400, 500}}. The long Qt::WindowFlags expression in the ButtonsChangeOnlyWhenAllThreeExist table has its operator continuation lines indented four columns past the first flag after the opening brace. The formatter configuration the project is moving to does not keep any of this. It puts spaces inside braced initializers, keeps only the blank line between the project headers and the Qt headers, and indents continuation lines by a fixed amount rather than aligning them. The neighbouring web test files and WindowController::restyle need the same treatment, so this is one pass over the design sources.

I am going to apply what the formatter produces rather than hand-pick adjustments. Hand tweaks would drift from the tool, and the next run would undo them. The removed blank lines in the include block need care. They only separate groups and do not change include order, so the headers stay in the same sequence. The tests do not rely on any include order anyway, since each header is self-contained. In the flag table, the continuation `| Qt::WindowMinimizeButtonHint | Qt::WindowMaximizeButtonHint` and the trailing `true` now sit at a deeper, fixed indent. The values are unchanged, so the case meanings (Qt::Window changes, the full hint set changes, a partial set, Qt::Dialog and Qt::Tool don't) stay the same.

No behaviour should change, so no new test is needed for this file. The check is that the suite still builds and every case table has the same entries and expected values as before. Running the formatter again over the file should then produce no further edits. Other files in the same pass may carry real additions, but this file gets whitespace and layout only.